Each of the screenshot programs on the bench carries its own private copy of the same few helpers. One pumps the event loop until the widgets settle, one saves an image and prints whether it was written, and one works out the output folder from the first argument and creates it. These copies have already drifted apart. One uses 20-millisecond pauses with an adjustable number of rounds, the others use 10 milliseconds. I want the shot programs to share a single definition, so that a fix or tweak to how shots settle, save or report is made once and behaves the same everywhere.

Today this channel-plan editor shot program defines its own anonymous-namespace helpers. settle() runs QApplication::processEvents() twenty times with a 10 ms QThread::msleep between rounds. save() writes the image, prints "wrote" or "could not write" with the path, and returns the result. main() takes the output folder from argv[1], falling back to ".", and creates it with QDir().mkpath. The other shot programs (the wait/search-details one, the datalogger viewer one and the logger-index one) carry the same code, nearly word for word.

The cause is plain copy-and-paste between small standalone mains. It is already showing drift. The datalogger program's settle takes a rounds argument defaulting to 20 and sleeps 20 ms per round, while the rest sleep 10 ms. Anyone changing the settle timing or the save message today would have to find every copy.

I'll move these helpers into a shared bench header, included as "bench/Shots.h" under a shots namespace. It will offer shots::settle, shots::save and shots::outputFolder(argc, argv). A default settle() has to keep the 20 rounds at 10 ms that the editor, wait and logger programs use. The datalogger needs its old behaviour stated explicitly, so settle will take rounds and a pause in milliseconds, and that program calls settle(30, 20) and settle(20, 20). That way no program's timing changes. I could keep each local copy and only fix the drift, but that just invites the next divergence. A single header-defined set in a namespace is the smallest shared piece these mains can all pull in. outputFolder must still create the folder and return "." when no argument is given.

In this file every settle() call, including the one inside pressCell, becomes shots::settle(). Every save becomes shots::save, so the printed "wrote"/"could not write" lines and the && ok accumulation stay as they are. The logger-index program never had a save helper and keeps its own inline save. It only swaps in shots::settle and shots::outputFolder. The new header has to be reachable from the bench build. It probably also needs a source or inline definitions wherever these programs are linked, and I still need to check that.

To test this, each shot program should still write the same file names into the given folder. The editor program writes editor-larger-family.png, editor-smaller-family.png, editor-modulation-menu.png and plan-grid-keyboard.png. Each program should exit non-zero if any save fails, create a missing output folder, and default to the current directory with no argument. The datalogger viewer should still settle past its 250 ms load before its grab.